Cached script lines only get the fast evaluation when they consist entirely of variable reads, literals and operators, with at most one statement at the very end. Any line that calls a sub, returns a value, or uses another keyword or built-in runs fully the slow way. I want such lines to use the fast path for as much of the line as it can handle, with results exactly matching plain evaluation. Common loop bodies are full of calls, so this matters for speed.

Today `compileFast` gives up on a line at the first token it does not take, and also as soon as a statement appears anywhere but last. `runLine` clears the stacks before `runFast`, which returns false, having done nothing, and `runLine` then evaluates the whole program generally. That all-or-nothing rule exists so that nothing happens twice. It also means a single call anywhere in a line throws away the fast form. The plan is to keep the leading run and end it with a `General` step that records the token position. At that point the fast values are turned into the records the general path would hold and pushed onto the operand stack, and evaluation continues from that token. `evaluate()` has to be split so that the rest of the run does not empty the stack first. `Return` also becomes a fast op. Re-running the whole line after a partial fast run is not an option, because earlier statements would take effect twice.

The risky part is the records that get handed over. A value's type has to survive the fast path, so a returned number, text or comparison must add the way plain evaluation does. A call made partway through an expression must see the caller's already-computed operands intact, even when the callee has its own local with the same name. A computed value's record name has to be what `public` then looks up, so `public (k + 1)` still fails with "[Expression] 变量不存在".

The test harness builds one main sub, so I give each case an optional `subs` text that is appended after `endsub`. New cases pin down three things. The first is returns of a number, a text and a computed value (`println:4` twice). The second is a text and a comparison returned (`println:11`). The third is a mid-line call after reads and arithmetic (`println:27` and `println:20`), plus the `public` error.